Writing a new installable processing step means starting from an empty file and guessing the expected shape. The `vexlan-step` tool should have a `new <name>` command. It should write a `<name>.cpp` in the current directory that builds as-is into a working step with one adjustable parameter. Authors then start from something that runs and edit it, instead of from nothing.

Today the `vexlan-step` tool, which sits beside the step host program, has no command for creating a step. The tests here build steps from hand-written source such as `ThresholdStep`. I want `vexlan-step new gate` run in a directory to leave `gate.cpp` there, ready to build. A template that compiles and declares a parameter teaches more than documentation. So the generated step should use the real parameter machinery: a `threshold` parameter labelled 阈值, integer, range 0 to 255, default 128. For something non-trivial, it should compare a 3×3 mean against that threshold and output 255 or 0. The template text probably lives in the tool's source, and the tool needs argument handling for `new`. It should probably refuse to overwrite an existing file.

The test should run the tool from the sources directory, pin a zero exit code, and feed the written file through `BuildStep`. `FindInstalledSteps` should then report exactly one step, with that exact parameter list. The test should also exercise behaviour at the boundary. Around cat.bmp's first pixel the 3×3 sum is 715, a mean of about 79.4. With `--set threshold=79` the first output pixel should be 255, and with threshold=80 it should be 0. That pins both the comparison direction and the averaging.